The report preview window opens only after the whole report has been prepared, so users of long reports stare at nothing until the last page is done. The preview should open at once and show pages as they are produced. The thumbnail strip in particular has to pick up newly finished pages, and it must not break or misbehave while the report is still growing underneath it. The outline and page count should keep up as pages arrive.

Right now the thumbnail model's rowCount reads m_report->pageCount() live, and data() bounds-checks against the same live value. That only works when the report is finished before setReport is called. Once preparation runs while the window is open, the page count grows with no signal to the view. Qt's item views must be told about every change to the row count, and an unannounced change can leave the view confused. So the model needs to keep its own m_count. setReport captures the count, and rowCount and data() use only that value. A new pagesAdded() compares the report's current count with m_count and wraps the growth in beginInsertRows/endInsertRows. If nothing new has arrived it returns early, so nothing is inserted. That is safer than a full model reset on each batch, which would drop the cached pictures and the current selection every time.

There is one edge case. setReport sizes the icons from the first page, and when the window opens early there may be no pages yet. So PageThumbnails::pagesAdded notes whether the model was empty before the update and, if so, calls setReport again. For that the model needs a report() accessor. ReportPreview will call this hook alongside appending the outline. A test should check that rows appear in order as pages are added, that a call with no new pages inserts nothing, and that the icon size is set once the first page arrives.